Lines are measured inconsistently. The formatter counts every blank as one fixed width, whatever font is in force. The navigator, painting and caret measure text in the actual font. So in bold, enlarged or highlighted runs, a line can break at one width, draw at another, and put the caret in the wrong place. All of these should agree on every line's width.

Today `FormatParagraph` adds `SpaceWidth` for each blank, ignoring the style byte and attribute record in force. Words there are measured in chunks through `M.TextExtent` after a local `select` lambda. `MeasureLine` in the navigator has its own copy of that lambda and measures with `TextExtentChunked` or per-character `TextExtent`. Two hand-kept selection routines, and one path that skips the font for blanks, are why break positions and drawn widths drift apart.

I'd rather not patch the blank case inside the formatter alone. I want one measure that every site calls: a small meter declared here, next to `TextExtentChunked`. It takes a style byte, an attribute record and a run with no tabs or style codes. It selects a font only when the font bits of the style or the record change, and treats `DefaultStyle` as no record. It probably caches a blank's width once measured. The formatter then measures runs of spaces in chunks through it. The navigator uses it, or `avg` when there is no measurer. The formatter's `selStyle = -1` reset before `breakWord` goes away. The cost is a rule: while a meter serves a pass, nothing else may select a font. The painting and caret code still need a look, to confirm they measure through the same meter. A test should use spaces in a wider font, and check that the break position, `MeasureLine`'s width and the caret x agree.